The reference kernel has no dithering for conversions from YUV into RGB. When a routine asks for dithering, the block and scaled-RGB routines spread rounding error between pixels. The reference path ignores that and rounds each pixel on its own, so its output cannot be compared against those routines. The reference should reproduce the dithered output exactly, including the order in which error carries between pixels and the handling of doubled output. Separately, the 4:2:0-to-16-bit fast path has no dithering and should not be used when dithering is requested.

ReferenceKernel currently walks the target rectangle row by row and column by column. For each pixel it computes source positions, interpolates or picks the nearest source values, and converts YUV to RGB through TableRgb. That call has no carry state, so every pixel rounds independently. When r.dither is 1, the real block and scaled-RGB routines pass rounding error from one conversion to the next. The reference cannot match them because it ignores dither entirely and visits pixels in an order that has nothing to do with how the routines convert them.

Dithering is order-sensitive. The carries have to follow the routine's own sequence. Each row of 2x2 steps starts with fresh carries, and within a step the pixels are converted top left, top right, bottom left, bottom right. I plan to move the body of the per-pixel loop into a lambda, pixelAt(x, y, convert), so the same per-pixel logic serves two traversals. The plain path keeps the existing raster order and calls it with convert always true, which leaves non-dithered output unchanged. The dithered path walks 2x2 steps, seeds carries with DitherStart(dm.width[c]) at the start of each step row, and passes a carry pointer into TableRgb. I would rather do it this way than write a second copy of the kernel, because a copy would let the two paths drift apart in positioning, chroma sharing and offsets.

With doubleSize, each source pixel lands on a 2x2 group of target pixels but should be converted once, so the carry advances once per source pixel. I handle this with a unit of 2. Each of the four step positions then covers unit-by-unit target pixels. Only the first of them (q == 0) converts and stores the result in last, and the other three copy last. This relies on the copies getting the same source luma and chroma, which holds for nearest sampling under doubling. That is worth confirming against the doubled routine's behaviour.

Dithering applies only when the target is RGB, the source is not RGB, and the kernel kind is kBlockRoutine or kScaledRgbRoutine. Other kinds, RGB sources and YUV targets keep the raster path. At the right and bottom edges a step can run past x1 or y1, so each target pixel is bounds-checked before pixelAt is called. The carry still starts at the step row's y even when the rectangle's height is odd. Note that convert only matters in the dstRgb branch, because copying last makes sense only for RGB targets.

TableRgb needs a carry parameter, nullptr meaning no dithering, and DitherStart must exist to give the initial carry per component width. Both live elsewhere and still need checking for the exact rounding rule. FastBlock420To16 does not dither, so it has to return false when r.dither == 1. That sends dithered 16-bit 4:2:0 block conversions back to the general routine, and those outputs should match the reference.

Tests should compare dithered block and scaled-RGB output against the reference for even and odd rectangle sizes, with and without doubleSize, and for several component widths. They should confirm that dithering actually changes pixel values compared with the undithered reference. They should also check that the 4:2:0-to-16 fast path is skipped under dithering and still taken without it.